PostWriteRows is called once per element, and each call pays for a dynamic_cast just to find out whether the result writer is the binary one. I want that check to cost less. The binary writer must still take its bulk single-precision path, and the text writers must still write row by row.

Today PostWriteRows returns 0 early for a null rows pointer or a non-positive rowCount. It then does a dynamic_cast of g_resultWriter to CPostBinary. On success it hands everything to WriteSingleRows. Otherwise it loops over the rows. Because this runs once per element, the cast's hierarchy walk adds up. The class being final is the reason I can use a cheaper test instead. I'll compare typeid(*g_resultWriter) with typeid(CPostBinary), then static_cast. That needs <typeinfo>. I still need to confirm CPostBinary really is declared final. If it isn't, a subclass would silently fall back to the text loop.

One difference needs checking. dynamic_cast on a null g_resultWriter just yields null. typeid of a dereferenced null polymorphic pointer throws std::bad_typeid instead. I still need to look at whether any caller can reach this function before a result writer is installed. Tests should show that a CPostBinary writer goes through WriteSingleRows and a text writer through the per-row loop. The early return of 0 for empty or null input should stay unchanged.